The command-line renderer, quillon-render, only writes a PNG of the plot window's client area. The plot window's File, Export can already write PNG, SVG or PDF. A batch user who wants a vector drawing for a paper has to open the GUI to get one. The renderer should pick the format from the extension of the --out file, the same way Export does, and accept .png, .svg and .pdf in any letter case. An unknown or missing extension should be refused as a usage error before any spectrum is loaded, and no file should be written. The offscreen platform's size-hint notice should also stop cluttering stderr.

Today the tool's usage line is `--out FILE.png`. When --out is missing, the argument parser returns "--out FILE.png is required". It writes a PNG of the window's client area, whatever the --out name says. The plot window's Export, meanwhile, knows how to write PNG, SVG and PDF. So the renderer and the GUI draw through the same path but don't offer the same outputs. A user asking for plot.svg or plot.jpg gets a PNG quietly, or something worse.

I want the renderer to go through the same export code the window uses: ExportFormatForPath from plot/export_file.h to pick the format, and plot/plot_export.h to write it. I don't want a second copy of the extension rules here. Keeping one source means the CLI and the GUI agree on which extensions count, including upper case like PLOT.PDF. I check the extension in ParseArguments, right after the --out check. A bad name then comes back as exit code 2 with "must end in .png, .svg or .pdf" before QApplication starts or any FITS file is read. It goes in Options as a format field, defaulting to PNG. The missing-out message becomes "--out FILE is required (FILE.png, FILE.svg or FILE.pdf)", and the usage text and header comment change to match.

There are edge cases. A name with no extension at all, like "plot", has to be refused just as "plot.jpg" is. A good extension whose folder doesn't exist only fails at write time. I expect it to exit 1 with the system's "No such file or directory" text, which still needs checking against what the export code reports. Separately, the offscreen platform warns about propagateSizeHints every time a window is shown. That is noise for a batch tool, so I install a message handler that drops only that message and passes everything else to the previous handler, or to stderr if there was none. It has to be installed before QApplication is constructed.

The existing refusals test needs the new missing-out wording, cases for .jpg and no extension (both 2), and the missing folder case (1). It should also assert that neither refused file exists afterwards. A new test renders one spectrum to plot.png, plot.svg and PLOT.PDF and checks that each exits 0 with no propagateSizeHints on stderr. It reads each file and checks the magic bytes: \x89PNG with IHDR, <?xml holding the axis label ">Wavelength /Angstroms</text>", and %PDF- with /Title. That shows the content is the real drawing and not just a renamed PNG.